The benchmark currently assumes that the MQTT username for each test role is the same as the role name. It passes "guiche1", "painel" and "guiche2" as usernames and asks the test broker only for their passwords. If the test broker gives roles usernames that differ from their role names, for example unique per run, the benchmark's clients fail to authenticate. The benchmark should log in with whatever username the test broker assigns to each role, so it keeps working however the broker names its accounts.

Right now every place that builds room settings in the benchmark passes a literal role name as the username. That happens in the settings lambda inside brokerRoundTrips, in the inRoom console's ini, and in the screen's screenSettings. The password, though, comes from broker.password(role). So the benchmark silently treats the account name and the role name as one thing. That only holds as long as the TestBroker keeps its accounts named after the roles. I'm working from the assumption that the broker now exposes a user(role) lookup and may hand out usernames that differ from the role names. That needs checking against TestBroker itself.

The fix is to resolve both the username and the password through the broker: broker.user(role) next to broker.password(role). I'll keep the role name as the key everywhere. In the lambda I'm renaming the parameter from user to role, because it's a role now, not a username. Hardcoding new usernames in the benchmark would just bring back the same coupling, so asking the broker is the better choice.

Every caller of roomSettings in this file has to change together. If one gets missed, that client fails to connect and the require on waitFor trips. The client IDs built from QUuid stay as they are, because they aren't credentials. Other tests that use TestBroker probably need the same treatment, and that's worth a look. To confirm it works, the benchmark should still see both bare clients connect and the console and screen reach the room, including when user(role) returns something other than the role name.